When a painted row list such as the login items list has the keyboard, Space and Return can be taken by the window's default button or a shortcut instead of acting on the row. Each widget also repeats the same key and focus plumbing. The rows should own their navigation keys whenever they have focus. Assistive technology should also hear what a row's main action does when its title alone does not say it, for example the button's tooltip.

Today every widget that paints rows (LoginItemsList, ShelfPage, RowStack) overrides keyPressEvent, focusInEvent and focusOutEvent only to forward to rowKeyPress and rowFocusChange. That is duplicated boilerplate. Worse, it runs after Qt's shortcut handling, so a key like Return can go to the window's default button before the rows see it. My fix is to have PaintedRows install an event filter on the widget it wraps. On ShortcutOverride the filter accepts the keys the rows use: Up and Down, Home, End, Page Up and Down, Space and Return or Enter, with no Ctrl, Alt or Meta. It routes KeyPress to the rows, and it watches FocusIn and FocusOut without consuming them. Splitting out a static claims() keeps the override check and keyPress in agreement. With zero rows, a claimed key is still swallowed. Once this is in, the three widgets drop their overrides and LoginItemsList no longer needs the QKeyEvent and QFocusEvent includes.

While in paintedRow, I also pass the action's tooltip through a new firstActionHelp field, so the accessible action description can carry it. Tests should check several things. Return on a focused row acts on the row even with a default button in the window. A modified key is not claimed. Focus-in by Tab lands on the first row that offers something. The accessible description of the first action equals the tooltip.